Several test files each carry their own small copies of helpers for handling figures. In the history window tests, `labelled` only forwards to `korvane::storedFigures` under another name, and two other test files each define an identical function that writes figures as "label|value|unit". The copies can drift apart, and a reader has to check each one to see that it adds nothing. The tests should call the real function directly, keep one shared description helper, and check exactly what they check today.

In the history window tests, `labelled` takes a list of `Figure` and returns `korvane::storedFigures(figures)`. Its comment calls the result a stored figures column of label, value and unit, three by three, but the function adds nothing to the call. `chartsTheTrackedFigures`, `chartsAtMostEightFigures` and `axesReadAsTheUserWritesFigures` all build their history through it. The other test files have a different copy of the same problem: each defines its own `described`, which writes figures as "label|value|unit".

Since `labelled` is only another name, I am deleting it and calling `storedFigures` at every place that used it. The other choice the code offers is to keep `labelled` and move it into shared test support next to the shared describer. That would make the copies consistent, but it would keep an alias that hides which function builds the stored column. The production function is what the store really writes, so naming it directly is clearer. `described` is different because it has a real body, so that one goes into shared test support, not inline. In this file the calls become unqualified. I still need to confirm that the file's using directives make `storedFigures` resolve to `korvane::storedFigures` and not to anything in the test namespace. One call in `axesReadAsTheUserWritesFigures` gets longer, so its trailing `true` moves to its own line.

Nothing the tests assert should change. The figures, labels, units and changed flags passed to `history.add` stay the same. The charting tests, including the one that adds twenty channels, should therefore see the same stored text and pass unchanged. The shared describer has to keep the same format, `QString::number` with `'g'` and `QLocale::FloatingPointShortest`, so expected strings like "今日收入|1111|¥" still match. Building the tests and getting the same passing results is the check I need.